Building a path inside a folder is repeated by hand in several places: language loading and restart-script writing each convert separators, append a slash if missing, then add a name. The same small routine lives in several copies. It should exist once, so that every caller builds folder paths the same way and the copies cannot drift apart.

In LoadLanguage, the catalogue code takes executableFolder, passes it through QDir::fromNativeSeparators, appends '/' unless it already ends with one, and then adds "Languages". writeRestartScript does the same with its folder before adding restartScriptName(). The two copies match today, but nothing keeps them matching. I am moving this into one helper, withTrailingSeparator, in platform/fileutil.h, since path handling belongs with the platform code. Each caller then becomes a single concatenation. A copy inside the localisation code would not suit the restart script or other callers as well.

The helper must behave exactly like the inline code. It normalises separators first and adds a slash only when none is present, so "dir/" and "dir" give the same result. I still need to check how it treats an empty folder. The old code turns "" into "/", and the helper should do the same or I should decide to change that on purpose. A test should cover native backslash input, input with and without a trailing slash, and the empty case. While I am here, failSoon in JobRunner takes a "why" string it never uses, so I am removing that parameter and updating its callers.